Opening or saving a large file freezes the window while its problems are checked, because that check runs on the UI thread. Edits already get their check on a background thread. The file check should run in the background too, so that the rows show at once and the findings follow when they are ready.

Today BackgroundProblemCheck has only one entry point, Start. It copies the WeaponList and runs UnsavedProblems on a worker thread. One check runs at a time, newer requests collapse into the latest, and stale generations are dropped. MainWindow::CheckDocumentFile calls FileProblems synchronously after open and save, so a big file blocks the window. I want a StartFile(path, skipped) that runs FileProblems under the same single-flight and latest-wins rules. Writing a second worker would duplicate the generation bookkeeping. Instead I'll make Request hold a callable that returns DocumentProblems, and have both Start and StartFile build one and hand it to a shared Queue, which stamps the generation and launches. The list copy stays eager, in a shared_ptr captured by the callable, because the document keeps changing while the check runs.

In MainWindow, file_problems_ becomes optional. Opening a file shows a "checking" state and sets the panel to appear on findings. Saving keeps the current findings until the file's own arrive. RefreshProblems then picks one of four things: an edit check, an empty result for an unnamed document, the cached file findings, or StartFile. Tests should pin that only the latest request, whether file or edit, is delivered, and that Cancel drops a pending file check.